The crash-recovery fuzzer seeds its pages directory with leftover sidecar files whose names no longer match what the page writer leaves between its renames. Because of this, recovery probably never recognises those files as the writer's, and the half-finished two-page state goes unexercised. The seeded files and trace markers should use the names the writer really produces.

Today LLVMFuzzerTestOneInput creates a.htm and b.htm next to the sidecars .a.htm.fuzz.old and .b.htm.fuzz.tmp. It then expands the trace markers $a and $b into the ids of those same paths, taken from Id, so the fuzzed trace can refer to them. The harness has to copy the writer's naming exactly. The writer probably now builds the tag part of its sidecar names differently, giving fuzzfuzz where the harness expects fuzz. If so, the recovery code treats the harness's files as unrelated, and the fuzzer quietly tests nothing useful. I still need to look at the writer to confirm the exact form.

The fix is to rename both seeded sidecars and keep the marker table in step, because the Put calls and the mark/name pairs spell each name twice and must agree. Leaving that duplication alone keeps the fix small. Deriving the names from the writer's own helper would be sturdier, but only if one exists that the harness can reach. The replace loop and the a.htm/b.htm entries stay as they are. A check worth having is that recovery on the untouched seed actually finds and resolves both sidecars.